The viewer guesses the wrong encoding for short Japanese texts. A few characters such as 日本語 or テスト saved as CP932 (windows-31j) or EUC-JP are taken for a Western code page, or the guess fails outright, and the text shows up garbled. The fix must not cost the Western side: short windows-1252 texts like "Größe: café" or "naïve résumé" still have to read as Western. The texts this program reads were CP932 by default, so short Japanese files are common and need to open correctly. Every case should also round-trip correctly through the view decoding.

Today DetectTextEncoding handles byte order marks first. It then takes text without escape bytes that is valid UTF-8 as UTF-8. After that it returns whatever the statistical detector names, as long as the name is non-empty. For long samples that works, and the existing test covers only the Japanese sample, a mixed README line with a short Japanese part, a long Western paragraph, and plain ASCII. A handful of CP932 or EUC-JP bytes gives the detector too little to go on, so it answers with a single-byte Western code page or with nothing. The viewer then decodes that text as the wrong encoding.

I want to keep the detector's answer only when it names a Japanese encoding or a Unicode form. If it names anything else, or nothing, I try Japanese readings myself and accept one only if it holds up. For that I need a strict decode. The current DecodesCleanly only reports success or failure, it mishandles the buffer-overflow status, and it returns no text. I'll turn it into a decode that returns the u16string, or nothing once the converter stops on an invalid sequence. It also needs a cut flag. The detector sample is the first kDetectorSampleSize bytes, so a multi-byte character split at the end of the sample must not count as an error.

Decoding cleanly is not enough, though, because Western bytes often pair up as valid CP932. Accented capitals À to ß land on half-width katakana, and other stray accented letters fall into the user-defined area. So a Japanese reading should count only if it has at least one full-width character at or above U+3000 that is not half-width katakana (U+FF61 to U+FF9F), and nothing in U+E000 to U+F8FF. I prefer this over tuning detector confidence, which the code doesn't expose in a usable way, and over a fixed byte-length threshold, which would still misjudge short Western strings.

The order of candidates matters. Since CP932 was the program's default, I'll try it ahead of the other Japanese readings. If nothing holds, the detector's Western guess, or the existing fallback, still applies. I still need to check how the remaining path ends, and whether DecodeTextForView goes through DetectTextEncoding so that both agree.

The edge cases I'm watching are texts of one to four kana or kanji, EUC-JP texts that also happen to be valid CP932, and CP932 texts that are also valid EUC-JP. The looks-Japanese check on its own won't separate those two encodings, so the new cases will show whether CP932-first misreads any of them. I also care about Western texts whose bytes form valid double-byte CP932 pairs, and about pure ASCII, which has to remain UTF-8.

The test should move from a fixed byte table to rows of UTF-8 text, written-as encoding, mark, and expected detection. The bytes can then be built as mark plus Encoded(text, writtenAs). Each row checks the detected name and that markLength equals the mark's size. Each row should also check that DecodeTextForView gives back the original text, replacing the two separate decode assertions at the end. The rows should cover 日本語, 漢字, テスト and カタカナ in windows-31j, several short EUC-JP and ISO-2022-JP strings, short UTF-8 with and without a mark and short UTF-16LE with a mark, the long cases, and the short Western strings "Größe: café" and "naïve résumé". The label should name the text and its encoding so a failure is readable.